When a recording fails to load, the error box says only "The wav file could not be loaded". It names neither the file nor the cause. The window also keeps naming the previous recording and may still claim a spectrogram is being calculated. A spectrogram that the worker refuses because its matrix would be too large gets reported as "too short".

The user should see which file failed and why. The window should drop everything about the previous recording, and a refusal should be shown as the real reason.

Today showLoadFailure takes just a message and a raw flag and passes the message to critical. The WAV reader usually knows what went wrong, for example an unsupported fmt chunk, a compression format it cannot read, several channels, or a file that is not RIFF. That text never reaches the user. I'll give showLoadFailure a separate details argument holding the native-separator path and the reason, shown as the box's informative text under the main message. For WAV files the reason comes from errorText. If samples were read, the cause must be a 0 Hz rate. If there are no samples and no errorText, the file simply holds nothing. RAW and reduction refusals get just the path.

I'll split the reset of the title and the stale state into showNoRecording, so the unsupported-suffix branch can use it before its own box. For the worker, I'll keep spectrogramRefusal in the header, fill it from the error signal only while calculating is true, and clear it when each request starts. Tests should pin down each WAV reason, a failure right after a good recording, and a too-large matrix.